Extracting a package writes every byte an entry delivers. If an archive entry holds more data than it states, that excess lands on disk before the size mismatch is reported. Such an entry should be refused the moment it grows past its stated size, so nothing beyond that size is written.

Callers also need a way to extract every checked entry to destinations they choose. For that they need to know each entry's stated compressed size as well.

Today ExtractEntry reads an entry in chunks and writes each chunk straight to disk. It only compares the total against the stated size after the read ends, where it reports "the entry does not hold its stated size". A lying entry can therefore fill the drive before it is refused. The fix is to check, before each write, whether written plus the new chunk would pass entry.size. If it would, return failures.damaged with a message naming the entry and its stated byte count. The existing end check still catches entries that hold too little.

ExtractEntry currently builds its target from a staging QDir. I want it to take the target path directly, so a new ExtractPackage can hand each entry's checked path to a caller-supplied destination function and let the caller stage and place the results. Failures there leave the partial output to the caller. ListEntries should also record stat.comp_size, which PackageEntry exposes as packedSize, clamped into qint64 as size probably already is.

The test should patch a 12 MB entry's stated size down to 1000 and check several things. Extraction must fail with the new message, ending in "big.bin: the entry holds more than its stated 1000 bytes". Only one progress report may arrive for that entry, proving nothing past the limit was written. And the target must not exist afterwards.